The sources don't follow one layout. Some lines run past the column limit, and the trailing comments in the report header are padded to uneven columns. The header also includes <set>, which it doesn't use. Reformatting the code consistently would make diffs and reviews less noisy.

The header declares BlockReport. Its trailing comments on bridgeIds, geometry, visuTriangles and mechanical are hand-padded to a wide, inconsistent column. Other files have single lines that go well past the line-length the rest of the code keeps. Examples are the countNodes signature, Json::str, the progress-percentage expression, the timeout check and whereText. I'm reformatting everything to one line width. Trailing comments get at least a two-space gap, and comments in a run of consecutive members are aligned. Long expressions are wrapped at operators, and if/else bodies go onto their own lines. This is purely a whitespace change, so behaviour stays exactly the same.

While in the header, I'm dropping the <set> include. I believe nothing in it uses std::set, but I still need to check whether any file that includes this header relies on getting <set> through it. A build of every target should catch that. No new tests are needed, because the existing ones should pass unchanged.